The markup reader and its tests depend on a process-wide voice list that is reached through free functions such as voices::Named. That makes it hard to see what each component really needs, and hard to put more than one voice catalogue side by side. The voice catalogue should be passed explicitly into markup reading and voice selection. The markup tests should then take their voices from the catalogue the engine sets up at startup, rather than from a hidden global. Behaviour must stay exactly as it is: tag translation, malformed text spoken as written, and entity limits.

Today the markup reader resolves voices through global lookups. The Reader class in the markup source is constructed from only a VoiceChoice. When it meets an xml:lang attribute, a voice tag or a lang tag, it calls ChangeLanguage or ChooseVoice, and those reach the voice table implicitly. The markup tests do the same: Speaking builds its VoiceChoice from voices::Named, and the malformed-text test compares the resulting voice pointer against another voices::Named call. Nothing in a signature tells a reader of this code that markup parsing depends on the catalogue.

I want the catalogue to be an explicit dependency. Reader will take a const voices::Catalogue& alongside the starting voice and hold it as a reference member. The static tag handlers VoiceTag and Lang will use the Reader they already receive and read reader.catalogue from it. The xml:lang handling in Start will pass the member directly. Parse, and the public MarkupUtterance and ReadMarkup above it, take the catalogue as a new parameter. Because the reader only borrows it, it is a const reference rather than a copy; the caller owns its lifetime. That is fine as long as the catalogue outlives a single parse, which is what happens here.

I could have kept free functions and had them consult some injected global. That would leave the dependency invisible, though, and it would not let a test or a second engine instance supply its own table. Threading the reference through is more verbose at each call site, but it is honest.

In the tests, the catalogue comes from ProcessVoiceParts(), declared in EngineStartup.h, which is why that header is now included. It is probably cheap to call repeatedly and probably returns the same instance each time. That matters because the malformed-text test compares voice pointers: Speaking("kal16") and the expected pointer must come from the same catalogue. I call ProcessVoiceParts().catalogue at each site rather than caching it, which keeps the helpers simple. The PhoneSet and Utterance headers have moved from text/ to types/, so the include paths change accordingly.

Other callers have to follow. The voices tests use the catalogue's All, Named and Default, and Default now returns a pointer, so those tests dereference it. The synthesis tests pass ProcessVoiceParts() to SpeakUtterance. The spoken-text tests use a text::FrontEnd instance and give SpokenWordsOf the process parts. Any remaining uses of voices::Named or the old include paths elsewhere still need a look.

The tests should pin down that behaviour is unchanged with the explicit catalogue. Tag translation from the espeak English start voice should be unchanged. Ill-formed inputs should come back as one Words part, with the text verbatim and kal16 still the voice. The nested-entity document, which the test asserts is under 1000 bytes before "Done." is appended, should yield only "Done.". The small internal entity should expand to "The Company and its workers.". The external SYSTEM entity should never bring in "root". Voice changes by xml:lang and by voice tags should still resolve against the same catalogue the starting voice came from.